The USB scan report enumerates the system's video4linux nodes again for every unknown-model USB device on the bus. On a bus with many devices, this repeats the same udev walk again and again. The system's video nodes should be listed once per scan, and each device's nodes picked from that one list.

Right now both cam_video_nodes_with_ids and cam_video_nodes_at call nodes_of with a std::function test that reads the USB device's attributes during the udev enumeration. cam_scan_report calls append_device for each device, and for an unknown model append_video_node calls cam_video_nodes_at. Each of those calls does a full udev walk. I want the walk in one place. cam_video_nodes will return every video node that has a USB parent and a devnode. Each VideoNode will carry vendor, product, busnum and devnum, read through attribute_number. The two lookups then become plain filters over a vector passed in. I could instead cache inside nodes_of, but a cache would go stale across scans, so I'll let the caller own the list.

The new fields use long with -1 as the default, matching attribute_number's failure value. name_number moves to long as well, and the bus and device numbers become long so the comparisons line up. read_video_camera only needs a one-shot call to cam_video_nodes. The order by lowest minor has to carry through the filter, so I'll use copy_if, which keeps it. A test should check that filtering by ids and by bus/device picks the same nodes the old per-device queries did, and that a node whose attribute is missing (-1) never matches a real id.